When a cycle option from Orlent.ini can't be taken (for example TerminalParallel set to "four"), send and verify name it in their printed summary and record it under "set_aside" in the summary JSON. Upload says nothing about it. Upload should report set-aside settings the same way, so users can see what value the run actually used.

Today the upload path in ReceiveFromTicked waits for the cycle, calls summary.Finish, prints, and writes the JSON. It never tells the ReceiveSummary which settings were set aside. ReceiveSummary::Print writes the "upload started" line and goes straight to the terminal table. I'll give ReceiveSummary a NameSetAside method that stores the settings in its run_ member. This probably mirrors how the send and verify summaries use the shared run data. ReceiveFromTicked will call it with SetAsideInForce(program) before Finish. Print will then emit run_.SetAsideLines() right after the started line. I expect the JSON to pick up set_aside from the same shared run data, but I still need to check that.

For the test, I'll extend the existing set-aside test to cover upload alongside send and verify. Upload needs extra arguments: --terminal all and an --out-dir. A flat list of command names no longer fits, so each case becomes a vector of arguments, with --summary-json appended and the first element used as the name. The test should check that each command exits 0, prints "<name> started", names the option on stderr, and writes the set_aside entry with value "four" and used "1" to run.json.